When a blank CD is in the drive, the status bar shows the disc's full free time and space. It ignores the tracks already queued, so the user cannot tell whether the queue will fit. The figures should show what will be left once the queue is on the disc, never below zero, and they should update as tracks are added or removed. When the queue is longer than the disc, the status should say how much too long it is. The status message that reports a finished write should also stay visible instead of being wiped by the progress timer.

Today ShowDiscStatus handles kEmptyDisc by printing timeLeft and capacity straight from the recorder, with no reference to the queue. The queue's length is already known through m_cdburn.QueueSeconds(). I can subtract it from timeLeft for the time left, and subtract QueueSeconds() times CdAudio::kBytesPerSecond from capacity for the bytes left. That needs cdimage.h, where the constant probably lives, and both results are clamped at zero with std::max so an over-long queue never shows a negative figure. When queued minus timeLeft is positive, I append a note giving that excess through SecondsToText. I only touch the empty-disc case. The open-disc case keeps its capacity and used figures as they are.

The status only refreshes when ShowDiscStatus runs. For it to track the queue, refreshaudiotracks has to call it after updating the time-in-queue panel. That is another file. It also means any add, delete or browse is reflected at once.

The progress tick has its own problem. TimerBurnProgress_Timer clears LabelStatus whenever percent equals 100.0. After a write ends, TotalBytes and BytesWritten probably still read as complete. The timer keeps firing and wipes whatever status reports the result. I don't want to drop the clear, because a write that reaches its end should still lose the status it began with. Instead I add the condition m_cdburn.IsWriting(), so the clear only happens during a live write. I also stop TimerBurnProgress in cdburn_WriteEnded, since there is nothing to poll until the next write. That removes the stale ticks at the source. I keep the IsWriting guard anyway, in case a tick is already queued when the write ends.

For tests, the fake recorder's IsWriting currently always returns false. It needs a settable writing flag, and the existing ProgressTick cases must set it to true, or their 100 % rows would no longer clear the status. New tests should check these things. An empty disc with a queue shows the reduced time and bytes. A queue longer than the disc shows both values at zero along with the "too long" note. Adding a track refreshes the status. A tick at 100 % with writing false leaves the status alone. WriteEnded stops the timer.